Extracting an archive of many small files is slow, and most noticeably so under Wine. Right now, before each file, the extractor repaints the status line with that file's name and handles one pending window message. It also runs several file-system checks before it opens each new file. For small files this overhead costs more than the writing does. Please make such runs faster while keeping the dialog responsive. Whenever the user is asked something or shown an error, and when the run ends, the status line should still show the correct current file name.

Today ExtractEntry does two expensive things for every file before writing it. It calls ShowExtracting(dialog, path) and then PumpOneMessage, which peeks and dispatches at most one message. Under Wine, painting the status line and a turn of the message loop each take about a millisecond, which is more than writing a small file. So on an archive of many small files, most of the time goes to the UI. Pumping a single message per file also lets messages pile up whenever one file produces more than one, for example a repaint plus input.

My plan is to throttle the status line rather than remove it. I will keep a tick count of the last time a name was shown, using GetTickCount, with an interval of 200 ms. When a file starts inside that interval, I copy its path into a buffer of MaxTargetPath bytes and return without painting or pumping. When the interval has passed, I show the name, clear the buffer, and pump messages. The pump will take up to 16 messages per turn rather than one, so it catches up without looping forever. I prefer this to a timer or a worker thread. Extraction runs on the UI thread with a modal-ish message loop, and a tick check is the least invasive option. Comparing with unsigned subtraction also copes with GetTickCount wrapping around. I set LastShown to GetTickCount() minus the interval at the start of a run. That makes the difference equal the interval, which is not less than it, so the first file is always shown at once.

Throttling has a cost: the status line can lag behind the actual file. That matters whenever the run stops and waits on the user. So the pending name has to be flushed first in ShowMessage, before AskPassword in the password loop, before AskFileExists, and once after the loop in ExtractEntries before ReportRun. ShowMessage is defined before ShowPendingStatus, so I need a forward declaration. It can also be reached before the buffer is allocated or after it is freed, so ShowPendingStatus must tolerate a null UnshownPath. The throttled path also needs the dialog handle, which ExtractEntry currently gets as a parameter. I will keep it in a file-level RunDialog set at the start of the run and drop the parameter from ExtractEntry, which changes its one call site. The buffer is allocated next to nameBuffer, then freed and nulled at the end of the run. The memcpy relies on paths fitting in MaxTargetPath, which is probably already guaranteed where path is built, but I should confirm that.

Second, the file-system checks. The usual case is a new file in a folder that already exists. A single create-new call, FileCreateNew on the backslashed path, succeeds there and replaces the PathExists test and the calls that follow it. If the file already exists or the folder is missing, that call fails without changing anything, and the code falls through to the existing tests. So overwrite policy, the overwrite prompt and folder handling all behave as they do today. Entries whose names are undecodable skip this shortcut, so their existing handling stays as it is. On success the code jumps straight to the point where ShowFileStarted runs and the CRC work begins. I still need to check that FileCreateNew and SlashesToBackslashes exist and behave as I assume.

For edge cases: a run with a single file shows its name immediately. A run whose files all start within 200 ms leaves the last name pending, and the final flush displays it. Clearing the buffer after flushing prevents a stale name from being shown twice.

Tests should pin down several things. The final status text after a fast many-file run must be the last file's name. Each prompt, whether password, overwrite or error, must show the name of the file it concerns. An existing file must still go through the overwrite policy. A file whose folder is missing must still be extracted correctly. An undecodable name must follow its old path unchanged.